When the modem-sharing program answers that it will make the voice calls itself, an alarm that arrives while it is still calling gets lost. Once the program reports it has finished, that later alarm is marked as done too, even though the program never received it, and no one is called for it. A late alarm should stay waiting and get a call-out run of its own, handed to the program in turn. The alarms the program did take should still be cleared. Missing a call for a real alarm is the failure this guards against.

Today, when the modem-sharing program replies with code 5, `HandleCopyDataMessage` clears the call-out timeout, calls `player_.SetRecordsAsPlayed(2)` and moves to state 9999. When the program later reports it is done, `PartnerCalledOut` calls `SetRecordsAsPlayed(2)` again and then drops `CallOutPending`. That second blanket call is the bug. Any record stored between the handover and the "done" message gets marked as played, even though it was never sent to the partner. So I need to remember exactly which records were taken at code 5 (a `NoteTakenRecords` step before the existing mark) and, in `PartnerCalledOut`, clear only those (`ClearPlayed(2)`) rather than everything.

Once the taken records are cleared, if something was taken and `player_.GetFirstReport(2)` still finds a record, the run should not end. I want to start a fresh run for the late records, keep that record as `ActiveCallOutRecord`, and return with `CallOutPending` still set. If no new run can be started, the code falls through to the normal end. The e-mail branch (state 200) stays ahead of this, so a pending non-DUN e-mail still goes first. How the late records get picked up after that path probably needs a look.

The test stores alarm 35, runs until the program takes over, then stores alarm 36 and sends "done". It checks that the first record's voice bit (2) is cleared, the second's is still set, and the call-out stays pending. A second run should send code 1 to the program again, a second time in total. After its "done", nothing should be pending.